After a commit, the debug page-state checks in Store2_pager do not confirm that the committed transaction's exclusive locks are gone. A page still locked exclusively by the finished transaction would pass unnoticed. Debug builds should catch this invariant violation at commit.

Today check_state asserts the general page invariants. A negative ref_count fails, a shared lock needs references, an exclusive lock needs a valid owner_txn, and a dirty page needs an exclusive lock plus either is_new or a shadow buffer. commit calls it on every touched page right after end_txn_locks(txn). Nothing there relates the page to the transaction that just ended, so an exclusive lock that end_txn_locks failed to clear would still satisfy "owner_txn != invalid_txn_id" and pass.

I'll give check_state an optional Txn_id naming the ended transaction. It defaults to invalid_txn_id so the pin and release callers stay unchanged, and I'll document it in the header. When it is set, the check asserts that an exclusive lock is not owned by that transaction. A separate helper is the alternative, but it would duplicate the call sites. Release builds must also void the new parameter. A test should commit a transaction holding exclusive pages and confirm the debug checks pass. It should also confirm that a page left exclusive under the committed txn trips the assertion.